In the settings-path startup test, the three conditional setup steps (writing the ini into the program folder, into the data folder, or making a folder with that name) use unbraced `if` bodies around ASSERT_TRUE macros. They should be braced so the setup reads unambiguously and matches the project's style.

The table-driven test SettingsFileInTheProgramFolderWins loops over cases and, inside a fresh Sandbox, conditionally writes rapo7.ini to the program folder, to the data folder, or creates a directory named rapo7.ini in the program folder. Each condition guards a single ASSERT_TRUE without braces. ASSERT_TRUE is a gtest macro that expands to an if/else-style construct. Without braces, any later edit that adds a second statement, or a dangling else, could silently change which statements are conditional. Brace-less bodies also break the style the project probably enforces elsewhere.

The fix is purely structural. I wrap each of the three bodies in braces and touch no behavior. The expected-path computation with QDir::cleanPath and the EXPECT_EQ against chooseSettingsPath stay as they are. No new test is needed. The existing cases should pass unchanged, which confirms the edit is behavior-neutral.